Macros can only set the two colours of a gradation today. They cannot add further colour stops, cannot drop back to two colours, and cannot choose the space the gradation mixes in. Macro authors should be able to add stops up to the gradation's limit, clear them, and pick "RGB" or "OKLab" mixing by name. Then recorded or scripted decorations can match what the form offers.

The macro interpreter dispatches on the verb in RunStatement: Set, Select, Add and so on. RunAdd only knows .FontData, and RunSet knows .OutputFormat-style properties and .ColorData, but nothing for extra stops or the mixing space. The form now has AddColorStop, which returns false once the limit of kMaxColorStops is reached. It also has ClearColorStops and SetGradientSpace, and StyleNames::GradientSpaceNamed matches "RGB" and "OKLab" exactly. So the macro side mostly needs to route statements to these. I'm adding a Clear verb for .ColorStops, since it takes no value. Add.ColorStop parses three integers with StatementValue::IntegerList, which reports its own errors. It beeps when the form refuses a stop past the limit, so a macro that overflows is noticed rather than silently truncated. Set.ColorSpace reads quoted text. An unknown name beeps, but an empty text does not, because QuotedText has probably already complained and a second beep would be noise.

Tests should check a few things. Adding stops up to the limit succeeds, and the next one beeps and changes nothing. Clear restores two colours. "OKLab" sets the space, while "oklab" or any other wrong name beeps and leaves the space as it was. A malformed R,G,B list adds no stop.